The body-rate pace currently gives a young body a "start": before it has any history, its pace is all the bytes it has sent over the time they took. Only a body flagged as having taken room loses that start. A client can exploit this by resending its burst on fresh bodies again and again, keeping its memory with bodies that are always new.

The pace should depend on the situation. A body that holds memory and waits should get no start, so its burst counts as a burst. A body asking for room should still be as fast as its bytes came.

Separately, a young holder whose bytes all arrived in one lump should not be judged yet. It should get enough time for a client a round trip away to send its second lump. Once that time has passed without a second lump, its pace should count as nothing.

Today `young_pace` hands out the start pace whenever the body is under two hundredths old and `took_room_` is unset. It divides `total_` plus any pending bytes by the time they took, with a hundredth as the floor. When `took_room_` is set and the body is that young, it counts only the pending bytes over two hundredths less a hundredth, and returns nothing when none are pending. Past two hundredths, it sums the hundredths, drops the fullest one, and divides by the age less a hundredth. The flag is set from outside through `took_room()`, so whether a body gets a start depends on a caller remembering to set it. The flag also does not cover a body that is simply new each time.

The real distinction is not whether a body once took room. It is whether we are judging a holder that waits, or a body that is asking for room right now. I'll split the public call in two. `pace(now)` takes no pending bytes and never gives a start. A second entry point takes pending bytes and allows a start. Both go through one private function with a `start` bool. Keeping the flag and having holders set it on every body would keep the state and the way to forget it. Passing the intent at the call removes both, so `took_room_`, its reset in `restart`, and `took_room()` all go.

Without a start, a young body goes straight to the hundredths loop, with `at` being 0 or 1. If all its bytes came in one hundredth, `got - fullest` is zero. Under the old arithmetic that meant a pace of zero after two hundredths, so a client sending one lump per round trip would lose its room before it could show a second lump. I'll return nothing while the shown bytes are zero and the age is under `kSecondLumpHundredths` hundredths. The header is meant to say six, which is 0.6 s of a 10 s window, enough for a half-second round trip. After that, a lone lump gives a pace of zero. The divisor becomes `max(now - since_, 2 * part)` less a hundredth, so a body under two hundredths old is still divided by at least one hundredth.

Some edge cases need care. When asking, pending bytes still count only if they came within `[since_, now]`. When they do count, `shown` is nonzero, so the no-pace branch applies only when nothing at all has been shown. A holder never passes pending bytes, so they never count for it. The tenth-level path past two tenths is unchanged apart from taking the extra argument through.

Callers in the memory holders need a look. They should use `pace` for holders and the asking form for the requester, and drop any `took_room()` calls. The holders comment changes too: a body with no pace yet gives way to a requester that pays for what it asks. The existing tests switch to the asking form. A new test should check that a holder with one lump has no pace before six hundredths and a pace of zero after. It should check that the same bytes, when asking, get the start pace. And it should check that two lumps in separate hundredths give a real pace.